Today the program throws away an edited matrix without warning. Exiting from the save window, opening a new database or loading or importing a file all discard unsaved edits. Before any of these, the user should be asked whether to save first, with a choice of Yes, No or Cancel. After a successful save, or right after a load, the matrix should count as unchanged.

At present frmSaveFile::exitProgram sets leaving_, unloads the form and moves on with no check at all. The loaders and openNewDatabase simply overwrite the console's Matrix. So unsaved edits vanish silently. The Matrix already tracks a Changed flag, but nothing reads it at these points. Nothing clears it after a save or a load either, so a check added now would give false alarms. I'll add one shared check, mayDropMatrix, next to the loaders. It returns true when no Form1 is loaded or nothing has changed. On No it returns true. On Yes it shows the console and the save window and returns false. On Cancel it returns false. exitProgram returns early when the check says no. I'm choosing one helper over separate prompts in each caller so that the wording and the button handling stay the same everywhere.

In save() I clear the changed flag only after a successful write. The early return on failure skips it, so a failed save still counts as unsaved. Each loader needs setChanged(false) after filling the matrix. openNewDatabase should now return bool. It should also assign a fresh TextTable instead of resizing, since resize probably keeps old cells. Tests should pin down four things. Yes opens the save window and does not exit. Cancel keeps the state. A failed save leaves the flag set. Loading leaves the matrix unchanged.